When a gain stage reads its decibels from a per-sample buffer, a buffer holding one value can scale samples slightly differently from a varying buffer at those same values. The output should match to the last bit, so identical settings always render identically.

Gain::process takes a parameter with a fixed value, a buffer pointer and a flag to read the buffer. When the buffer holds a single value, the code probably takes a different route than for a moving buffer. It might turn the decibels into one factor once, or use a different conversion or precision than the per-sample path. That difference can shift the last bit of some samples. Bigger checks, such as a woken MIDI part matching one kept awake, depend on exact equality, so the two routes have to compute the factor the same way. I would rather make both routes share one decibel-to-factor conversion than drop the steady-buffer shortcut. The shortcut is worth keeping, and it must give the same result as the per-sample path.

The test runs a 512-sample ramp through one Gain twice. One gets a steady buffer. The other gets the same buffer with its last value raised by 1 dB, so the buffer no longer counts as steady. I cover 0, -4, 6.5 and -60 dB, including unity and a deep cut. Every sample before the last must be equal with ASSERT_EQ. The last sample must differ, which proves the moving buffer really took effect.